A recording must not start on a file that another camera is already recording. Today that check only catches the same file under the same name, or a name that resolves to it (such as one with an extra "." in it). A hard link to the file being recorded has a name of its own and is not caught. The second recording can then start on that same file and break it. Every name of the file being recorded should be refused with the usual "is being recorded by …" message. A separate file with the same content should still start normally.

In `PluginAvi::recorderOf`, I compute `sameFileForm(file)` once as `wanted`. For each other recorder I take its target, replace the extension with ".mp4", and compare its `sameFileForm` against `wanted`. This is purely a comparison of names. It handles another spelling of the same path. It probably also handles a symbolic link, if `sameFileForm` resolves links; I need to check that. It cannot handle a hard link, because a hard link resolves to its own name. Two names of one inode then look like two different files, and the second recording is allowed.

I'll add a small `sameFile` helper in the anonymous namespace. It keeps the name comparison and, when the names differ, falls back to `std::filesystem::equivalent`, which compares device and inode. I use the `error_code` overload so a missing file does not throw. Treating an error as "not the same" is correct, because a file that does not exist yet cannot be a hard link to the one being written. I keep the name comparison first rather than relying only on `equivalent`, because the file may not exist yet. In that case only the names can tell. `equivalent` also follows symlinks, which covers the soft-link case whichever way `sameFileForm` behaves. `recorderOf` then calls `sameFile(written, file)` in the loop, and `wanted` goes away.

The test needs real extra names for the fake recorded file: a hard link, a symbolic link, and a separate file with identical content. It should check that the refusal message names the file as the user wrote it, with ".mp4" applied. So "soft.avi" is reported as soft.mp4 and "hard.mp4" as hard.mp4, not as video.mp4. The content copy must still start. This is an edge case worth pinning down: only file identity counts, not equal content.

Because the copy already exists, starting on it may raise the overwrite question. So the test sets the window's answer to yes, and asserts that no question is asked only in the refused cases, where refusal has to come before any overwrite prompt.